The project overview names a table row only by its list caption, as in "SDO Read 1" or "SDO in Write 1". The SDO server and SDO client tables have lists with nearly the same names, in English and in German. So the Rows column and the byte tooltips do not say which editor to open. Rows of two-list tables should also name their table.

Today tableRowLabel puts the list caption and the row number together. When the list has no caption, it uses the schema caption instead. A table with one list is already named by its window caption, so that path can stay as it is. The trouble is the two-list tables: "SDO in Read" and "SDO Read" read almost the same, and in German they are "SDO zum Lesen" and "SDO lesen". For those I prefix the table name. I take the schema's shortName when it has one and fall back to its caption. I don't hard-code a "%1: %2" joiner. Instead I build the text through TableText with Str::RowOfTable, so a language file can order and punctuate it itself. The list part keeps its "caption row" form. The Try window's byte cells use the same function, so they change with it. The header comment needs updating too.

The test should cover English and German. It loads the German .lng file and checks one Rows cell, which joins an SDO server row and a receive PDO row. It also checks the tooltip of output byte 21, which holds an SDO client row. The German file probably needs the RowOfTable string and the short table names. That is still to check.